The side bar and the New Image dialog draw their image tiles through their own list widgets. Each builds its pictures separately, and they do not look like the tiles in the thumbnail grid used elsewhere. Making a tile picture from an image is also wasteful: the whole image is rendered at full size, then copied, then scaled. I want every place that shows image tiles to use the shared grid, with pictures built cheaply and shown over white as the canvas shows them. I also need a way to get a tile picture from icon data held in memory, not only from a file.

Today PictureOfImage renders the whole image into an RGB buffer with PaintImage over clWhite and wraps that buffer in an RGB888 QImage. It then hands the picture to Fit. When the fitted size equals the source, the picture is converted to RGB32. Otherwise it is copied first and then scaled with SmoothTransformation. So one tile costs a full-size render, a full-size copy and a scaled copy. The side bar and the New Image dialog are about to use TThumbail for their tiles, so this path runs once per image of a document whenever a bar fills. The waste will show.

My plan is to build the RGB32 picture directly at the fitted size in a single pass over the source. Each picture pixel covers a block of source pixels. I compute the block's bounds with 64-bit arithmetic so large sizes cannot overflow, and I force the block to be at least one pixel wide and tall. Then I average up to two columns and two rows of that block: its first pixel and its midpoint. A block one pixel wide gives the same index twice, so it is sampled once. When the fitted size equals the source, every block is a single pixel and the picture is an exact copy. The alternative is to keep PaintImage and call QImage::scaled. That gives smoother reductions, but it keeps the intermediate buffers this is meant to remove. The cost of my approach is that a large reduction, such as 256 down to a 65-pixel tile, samples only four pixels of a bigger block, so fine detail can alias. For tiles that is acceptable.

Each sampled pixel should look as it does on the canvas over white. A pixel with A equal to 0 becomes white. For images with BitCount of 32 or more, a partial alpha is blended with white, rounding with +127 before the division by 255. For lower depths, any nonzero alpha counts as opaque. I should check that this matches what PaintImage did for those depths, because otherwise tiles will shift colour. A fitted size that is empty returns an empty TTilePicture, which covers zero-sized images.

With that done, Fit has no caller left, so it goes. I still need to check that PictureOfBitmap does not use it. The engine and colour includes go as well. The new in-memory loader needs the ByteReader include. It builds a TmyIcoIO, reads from a ByteReader over the span, and returns the first image's picture, like the file path does. Malformed bytes should give an empty result, not an exception that escapes into painting, so the whole body goes inside a catch-all. The header has to declare the new function with std::span.

The callers change too. The side bar drops its QListWidget setup and its private TilePicture helper and uses TThumbail. It sets single selection, captions, kTileSize, and keeps a tile always selected. The New Image dialog does the same, and its grid height changes to fit the grid's row. Drag and reorder in the side bar must still work through TThumbail's own drag support.

Tests should pin down these cases: an image already at the fitted size copies exactly; a fully transparent pixel comes out white; a half-alpha 32-bit pixel blends to the expected rounded value; a low-depth pixel with partial alpha stays at its own colour; a 2:1 reduction averages each 2 by 2 block; an empty image returns a result that is not Ok; and garbage bytes passed to the in-memory loader return not Ok without throwing.